Opening a window-button picture from the ADV section is written out three times: backlog buttons, talk/telop window buttons, and the selection's page buttons. The copies log and check nulls differently. All of them should behave alike, logging a missing or unopenable picture the same way everywhere.

Today LoadBacklogSet has a lambda that opens section "ADV" once, skips negative entries, logs a missing entry as a "backlog button picture" and an unopenable file by its path. LoadButtonSets has its own lambda. It checks m_pGMan, stays silent on a missing entry and logs an open failure with the entry number and path. StartSelection's lambda only calls GetStrFromIdx and OpenGObj and logs nothing. It probably relies on a section that was opened earlier. So the same picture can fail quietly in one place and be reported in another.

I'll add one const member, OpenWindowButton(entry), declared in the header. It opens "ADV" itself, returns null without logging when m_pGMan is absent, and logs a missing entry as a "window button picture". It logs an open failure with both entry and path. The three callers become thin wrappers. The backlog wrapper keeps its negative-entry shortcut, because the shared helper doesn't guard against negative entries. LoadBacklogSet already returns early on a null m_pGMan. Tests should cover: negative backlog entries give null without any log line, a missing entry logs once, and a bad file logs its entry number and path.